The benchmark that times opening a device's exploded view reaches into the device list form. It sets that form's current-device field and triggers its button handler. This couples the measurement to that form's internals. I want it to open the view directly on the schematic form for the given device.

Right now the benchmark shows the device form and assigns the device id to RIR_ID_URZADZENIA. It calls Button1Click once to warm up, then times seven more calls with BestMs. The schematic form is being tidied up around these changes: its parts columns and rectangle list are moving behind the class, and tests now use accessors instead of raw fields. Poking the device form's field and button handler from outside is probably the next thing to stop doing. So I open the view by asking the schematic form to show the device itself, passing an empty second argument.

The timed lambda now needs the local device, so it captures by reference instead of capturing nothing. The report label also changes, so the output names what is actually measured. The parts-list query and the Wyp_liste timing do not change. I'd still check that showing the device from the schematic form does the same loading work as the button path, so the timings stay comparable.